Cells in the setup grids all look the same. Inactive cells, marked cells and other kinds of cell cannot be told apart by colour. On a dark desktop the colours also need to stay readable. An inactive cell should explain in a tool-tip how to make it active, because today the tool-tip only appears when the cell's text is cut off.

Today the delegate draws cells with whatever QStyledItemDelegate::initStyleOption produces. The model's kind of cell never reaches the painting, so every cell gets the view's plain Base and Text colours. I'll override initStyleOption so that I call the base first, then read CSheetModel::LookRole and cast it to CellLook. For Plain I return without touching anything. For any other look I set the background brush and the Text colour from q4ui helpers, which derive them from the option's palette. That way a dark palette gives dark-appropriate colours, and I avoid hard-coded ones. Colouring only in paint would miss the size hint and the editors, and overriding initStyleOption covers every place that asks for the option.

I set the Text colour for the Active, Inactive and Disabled groups all at once. Otherwise an unfocused or disabled view would fall back to the default text colour and could become unreadable on the new background. The tool-tip needs to change as well. helpEvent currently hides the tip when the text fits. For an inactive cell it must go on and show the tip even when the text fits. Tests should check the contrast of every look under a dark palette and confirm that an inactive cell shows a tool-tip.